The exported status window works for network printers, but nothing checks the path where the printer is reachable only over USB. On such a printer, an empty cartridge should open the toner alert while the window is shown. The alert handle that the initialisation call returns to the host must be that same dialog. After the user dismisses the alert, it must not reopen unless the situation gets worse. The advice pane should stay on ordering while a cartridge is still empty. Hosts rely on that handle and on the alert not nagging.

The existing exported-window tests, such as the one checking that the window follows the printer within a poll, drive the window through the C entry points: InitializeStatusWindowEx, DisplayStatusWindow and DestroyStatusWindow. As far as I can tell, they reach the printer the usual way. There is probably no coverage of a printer whose only port is a USB monitor port. So the chain from the USB connection, through status polling, to the toner alert has nothing guarding it. Neither does the handle the host gets back in PswWindowHandles.

I want a fixture built on WindowEnvironment that starts the printer simulator with USB enabled. It should point TAVO_USB_SIM_DIR at its directory and write a spooler file whose single printer sits on USB001, backed by USBMON.DLL. It also needs a short QVSRM_POLL_MS so the status library is polled quickly, and TAVO_QVSRM_LIBRARY pointing at libQVSRM.so under TAVO_BIN_DIR. TearDown has to unset the library and USB directory variables. I still need to check whether WindowEnvironment already clears the spooler and poll variables, and whether its own TearDown needs calling.

I will go through the exported API instead of constructing StatusMainWindow directly, because the point is what the host sees. The handles filled in by initialisation must carry a non-null tonerAlertDialog, and it must equal main->tonerAlertHandle(), even before the alert has ever been shown. I also won't sleep for a fixed time before changing toner. I will wait until the window's status context reports ConnectionState::Usb. Otherwise a toner change could arrive before the USB path is live, and the test would be measuring the wrong thing.

The scenario is as follows. After DisplayStatusWindow with PSW_SHOW_BY_USER and full toner, the alert must be hidden. The simulator command "toner 60 35 0 8" empties Cyan, and then the alert must become visible and show the empty mark. Clicking control 8 closes it at once. Then "toner 60 34 0 8" changes a level without making anything worse. Within 1500 ms the alert must stay closed, and adviceMode() must still be 2, the ordering pane, because a cartridge remains empty. This pins down the "once" behaviour. A dismissed alert stays dismissed across polls that report the same or a milder condition.

If the alert fails to appear on USB, or the handle differs, the likely cause is in how the window wires the toner alert when the connection is USB. That code probably needs a look alongside the test. Any fix there must keep the existing network behaviour the other tests already pin down.